A locked file that cannot even be renamed aside is reported as a failure today, though it could simply be deleted at the next restart where it stands. That should happen, but a system library whose replacement fails must stay unscheduled, since it is the only remaining copy.

Today DeleteOrDefer gives up on a locked file that refuses a rename. It returns false, leaves no pending operation and counts a failure. I want it to register the file for deletion at restart at its own path. That should return true, mark a restart as pending, add no failure and leave no empty temporary file behind from the refused move. It should fail and report only when the restart list is refused as well, as it is for a non-admin user. Both paths need a test, and the refused-move case needs the same check that no temporary file is left.

This wider reach carries a risk. In the exit-code scenario, VLCSP_pvbc.dll in the system folder is locked, and the new copy can neither be copied in nor deferred, so the run ends with 1603 and keeps "old". If the install path asks DeleteOrDefer to clear the old library there, it would now get scheduled for deletion, and after the restart nothing would remain. I still need to check how the install code treats the old file when its replacement fails. The exit-code test should pin down that the old library is not pending deletion, besides keeping 1603, the untouched contents and every later step.